Before every solve, all of a problem's controls are written into the engine as HiGHS options, and the threads and presolve options are set again around each run. That is repeated work on every solve. For string options such as log_file it can also reopen files. An engine that is reused across solves should only receive options whose values actually changed since it last took them. Every setting should still end up correct, including ones the solve path itself toggles.

Right now solveCompiled calls applyControlsToHighs(prob, e.highs, cls, req.alg), and the OptionWriter inside it calls the Highs_set*OptionValue functions directly for every control. Only setString avoids redundant writes: it reads the current value back and compares it, because writing log_file reopens the file. runEngine also sets "threads" straight through Highs_setIntOptionValue. When it retries with presolve off, it writes "presolve" off and then back to the saved value the same way. I plan to give the Engine an options cache and pass &e.options into applyControlsToHighs. OptionWriter then goes through writeBoolOption, writeIntOption, writeDoubleOption and writeStringOption, which skip a write when the cached value matches. Option type lookups also go through the cache.

The writes inside runEngine have to go through the cache too. If presolve or threads were changed behind its back, the cache would claim values the engine no longer holds, and the next solve would skip a write it needs. When the engine refuses a write, or the record cannot be stored, the entry has to be dropped so the next solve writes the option again. With a null cache every write still happens, so existing callers keep today's behaviour. A test should apply the controls twice with a cache, change options directly on the engine in between, and check they are not overwritten. It should then check that a control changed through NVRAset…control is written, and that applying without a cache writes everything.